Several annex reports, including LRF Despesa, LRF Receita and Anexo I, each build the same page footer by hand: an optional print date and time named ppDataRodape, plus "Página n de m". Any tweak has to be repeated in every report. I want one shared definition so these footers stay identical.

Right now RelatorioLrfDespesa::Criar sets pageFooter.height to 6. When dataRodape is true it adds a computed field at 0,1 that is 80 wide, formats ctx.printTime with FormatarDataHora and names it ppDataRodape. It then puts AddPageNofM at largura - 50, right-aligned. RelatorioLrfReceita contains the same block word for word, and RelatorioAnexoI contains it with a separator line added between the height and the date field. I'll move it into a free helper that takes the band, largura and dataRodape. It goes in the shared reports helper unit next to AdicionarBlocoAssinaturas and RBPrint, which already hold common pieces. That unit then needs the ReportFormat header for FormatarDataHora.

Anexo I is the one edge case. It also draws a separator line at y 0.5, which used to be added before the date and page fields and will now come after them. The line sits above the text, which starts at y 1, so the order should not matter visually. I should still check it in preview. A test should check that the footer height is 6, that ppDataRodape is present only when dataRodape is true, and that the page-number box ends at largura.